When the agent runs from a folder whose path holds letters the ANSI code page cannot represent, it loads and saves settings and registers its Run entry at paths that do not exist. At startup it should detect this, explain it to the user in readable Unicode, and stop.

Today Základní::Load goes straight into Form_Load. Every path it uses comes from the ANSI module path, through GetModuleFileNameA in ProgramFolder and ExecutableName. When the folder contains a letter the code page lacks, that path is mangled, so every file and the Run value point nowhere. The failure is silent. I don't want to convert the whole program to wide strings. Instead, the process service gets two more views: the path from GetModuleFileNameW, and the ANSI path widened back through CP_ACP. Where they differ, the ANSI calls cannot spell the folder.

The check has to run first in Load, before anything is read or written. It should show a Unicode error box, since an ANSI box could not show the folder's name either. Load then returns {false, kInvalidName}. The comparison and wording are left to UnspellablePathMessage, which returns a message only when there is one to show.

That means the process and message-box interfaces and all their fakes need the new methods. The fakes report matching paths by default. A test should set a differing ansiModulePathAsUnicode and check that exactly one Unicode error appears, that the start fails with that code, and that nothing is loaded. A test with matching paths should show no box.